Pressing F1 or choosing Help asks the desktop to open the help page next to the program. When that fails, nothing happens and the player is given no explanation. This covers a missing page, no application for .html files, and an opener that starts and then ends in an error. Help should instead show a warning that names the page and gives the reason, in the same wording the hyperlink labels already use, and the game should be left untouched. Separately, Ctrl+Q should save settings just as Exit does, and the tests should cover it.

Right now showHelp calls services_.shell.open(helpPage_) and throws the result away, with the comment "a missing page changes nothing". The board does stay intact, but the player never hears why nothing opened. The shell can report failure in two ways: a return code of 32 or lower straight away, or a later callback when the desktop's opener exits with an error. The hyperlink label already handles both and has HyperlinkLabel::openFailureText(code) for the reason text, so Help should reuse that instead of writing a second set of messages.

My plan is to build one failure handler that shows QMessageBox::warning with "The help page cannot be opened:\n%1\n\n%2". The page is shown with native separators. I pass the handler to open() for a late failure and also call it myself when the immediate code is 32 or lower. The late callback can fire after the frame is gone, so the handler captures a QPointer<MainFrame> and a copy of the page path instead of this. Capturing this could leave a dangling pointer.

In the test I'll press a real F1 on a shown frame, not call execute, so that the shortcut itself is covered. The recording shell keeps the late-failure callback, so I can fire it with FileNotFound and check the exact message text through MessageBoxAnswerer. Then I'll set the shell's answer to NoAssociation for an immediate failure and check that a second message ends with the no-association reason. The test should also confirm the board is unchanged afterwards. In the settings test I'll show the frame, pick Size4, press Ctrl+Q, and check that the ini now holds Dimension 4. That shows the shortcut goes through the same saving path as Exit.